The per-op MIL signature objects are named with an `op_spec_` prefix, but their type is `OpSignature`. That makes the names read as if they held some other kind of "spec". Rename them so each name matches its type, consistently across every op family and the shared declaration header, with no change in behaviour.

Each MIL op has a global `const OpSignature op_spec_<id>`. Examples here are reshape, transpose, concat and slice_by_index. The header declares them through the `VORN_MIL_OP(id, text)` macro, which expands to `extern const OpSignature op_spec_##id`, fed by `mil_ops.inc`. Because that macro pastes the prefix onto every id, the definitions in each op file have to use the same prefix. Otherwise the build fails at link time on an unresolved extern.

I'm renaming the prefix to `op_signature_` so it matches the type. That means updating the macro and every definition together: the elementwise, reduction, conv/matmul/linear and shape files. Parameter lists, defaults, the "strides" alias on slice_by_index and the infer functions all stay exactly as they are.

Any other place that refers to `op_spec_` by name, such as a registration table, probably also needs a look. A plain rebuild should be the main check, since a symbol missed on either side fails to link. Existing op-inference tests should still pass unchanged.